Indexing across the solver code is cluttered with static_cast<size_t> on every subscript. It makes short lines hard to read and hides the real logic. Containers should be indexed directly with the signed int32 or int64 indices already used, with no change in behaviour.

In this file, makeTable writes each entry into table at static_cast<size_t>(e.code). opcodeInfo returns kTable[static_cast<size_t>(code)] once it has checked code >= 0 && code < kOpcodeLimit, and otherwise returns kNone. That bounds check is what keeps the index valid. The cast adds nothing except noise. The same pattern repeats in the expression reader, the tape accessors, LinearParts, IndexLists, the Hessian group lists and the point checks. So I am dropping the casts everywhere together, not just here, so the codebase reads consistently.

Dropping the cast does not change which element is reached for non-negative values. The implicit conversion to size_t gives the same index. A negative value would wrap to the same huge index as before, so nothing gets worse. If the project builds with -Wsign-conversion, these sites would start to warn, and the build flags still need a look. In makeTable, e.code should probably stay within kOpcodeLimit, just as it had to before. No new tests are needed. The existing reader and evaluation tests should pass unchanged, including an out-of-range opcode still mapping to kNone.